Tests that need a connected trolleybus window with a starter-database vehicle chosen (engine, tyres, axle, trolley and a power take-off) spell out the same connect-and-choose sequence by hand. Several tests need that ready vehicle, so the setup should be one shared, reusable step.

Right now the trolleybus() check connects the window itself and then chooses five combo boxes one by one: ComboBox_name_dvigatel, ComboBox_Shiny, ComboBox_Most (via kAxle), ComboBox_Trolley and ComboBox_otbor_trolley. The window fixture already offers connect, choose, edit, setValue and setText. So I will put the whole sequence in a fixture method that any test can call, and make trolleybus() call it. A free helper in that one test file would leave other test files without it. The order of the choices stays the same: tabs 1 to 4 first, then the take-off.

I will write the axle as the literal "МВ-4.11", because kAxle probably lives in the test file, not in the fixture. I still need to check that kAxle holds exactly that string; otherwise trolleybus() would quietly test a different vehicle. The test itself should confirm that trolleybus() collects the same messages and chart faults after the refactor as before. Choosing the take-off matters too, because the take-off report lines only appear when one is chosen.